The list export tests each load the sample company's selection lists, pick every List1 account and set the period with their own copy of the same setup. The office export test even writes the account-code list with different spacing than the other list tests. I want one shared setup so all list tests select the sample the same way.

Right now the office export test's Run reads VATRIX_SAMPLE and asserts it is set. It fills run.lists through FormwiseRecordSet and FormwiseChoiceOf for company "007", and sets ReturnCode and PeriodRange. It then joins every List1 code into session.AccountCodes as 'a','b' with no blanks. The SampleList fixture elsewhere does the same work but writes " 'a' , 'b' " with a trailing blank. So the two tests build differently shaped selections. I am moving the setup into ListRun as LoadSample(code, period_range), with the spaced form, and calling it from both places.

LoadSample returns false when VATRIX_SAMPLE is missing, instead of asserting itself. That lets this test keep ASSERT_TRUE with its ctest message and lets SampleList keep EXPECT_TRUE in its constructor. Run still sets CompanyStNo, the output folder, the file type and the format after loading. ListRun's header now needs cstdlib and return_forms.h. The office test should now pin down that exports still come out right with the spaced account list, which the query builder probably accepts unchanged.